The match command's referee options cannot be set from the command line today. There is no way to run the SPRT on single games instead of game pairs. A malformed engine line cannot be made to lose the game. An engine can skip its opening move without penalty. Games cannot be adjudicated early as won or drawn. Engine protocol traffic cannot be logged for debugging.

A user who gives only one --engine gets a bare usage line instead of being told what is wrong. Each missing feature should be available as a match option. The one-engine mistake should get a clear message.

Today runMatch in the CLI walks the arguments and fills a MatchConfig with engines, clock, openings and the SPRT bounds (--alpha, --beta and so on). It throws UsageError on anything it does not know. MatchConfig is gaining trinomialSprt, strict, openingsRequired and an Adjudication member. The record header will print the SPRT model and a "referee" line from them. So the missing piece is the command-line surface that sets those fields, plus a switch for protocol debugging.

I add the options. --sprt-model takes exactly "pentanomial" or "trinomial" and sets config.trinomialSprt. Any other word is a UsageError naming the bad value. I could have used a bare --trinomial flag, but a named model reads better and leaves room for more models. --strict and --openings-required are plain booleans. --adjudicate-win and --adjudicate-draw take SCORE:MOVES and SCORE:MOVES:FROMPLY. Their parsing goes to parseAdjudicateWin and parseAdjudicateDraw, which write into config.adjudication. The messages state the ranges: SCORE 1 to 100000 hundredths of a piece for wins, 0 to 100000 for draws, MOVES 1 to 1000, FROMPLY 0 to 100000. I need to check that those helpers enforce those exact bounds, or the message lies. --debug only sets a local flag.

The protocol log is process-wide state behind setProtocolDebug, from the protocol_log header. If I turn it on and the match throws, it would stay on for any later caller in the same process. So I wrap it in a small RAII DebugScope that switches it on just before tovrane::runMatch and off in its destructor. It starts after all argument validation and opening setup, so a usage error never touches the log.

For the one-engine case, the existing check `engines.size() < 2` prints the generic usage line. I add an earlier test for exactly one engine with a targeted message. Zero engines still falls through to the usage text, which fits someone who typed nothing. The --tournament check for exactly two engines is unchanged.

Tests should pin down the following. --sprt-model rejects "binomial" and accepts both valid names. Malformed or out-of-range adjudication strings give the documented messages. A single --engine yields the new message rather than the usage line. The header carries "model trinomial" and a referee line when these are set, and omits the referee line otherwise. Protocol debugging is off again after runMatch returns or throws.